When a drawing is read from DXF, the VIEW and UCS symbol tables are not kept. The database remembers only the viewport and dimension-style tables, so it cannot give the view and UCS tables to callers or carry them into the target drawing. They should be kept the same way and be reachable by id.

Today AcDbDatabase::setKeptTableIds takes only the viewport and dimstyle table ids and stores them in viewportTable_ and dimStyleTable_. The header comment says these ids stay null unless the file had the table. The DXF reader's TableSlot knows no slot for VIEW or UCS. The file-reading path copies only those two ids from the scratch database into the target. So a VIEW or UCS table read from the file has no id the database keeps, and nothing can reach it through the database.

I am widening setKeptTableIds rather than adding a separate setter. Every caller already passes the kept tables together, and one call keeps them from drifting apart. That means changing the declaration, adding the viewTable_ and ucsTable_ members and the viewTableId and ucsTableId getters, and updating both callers: the reader and ReadFrom's copy into the target. A test should read a DXF that has VIEW and UCS tables and check that both ids are non-null, also after the copy into the target. A file without those tables should leave the ids null.